The row pass of the inverse wavelet join is slower than it needs to be. Each output row is built alone from its weighted input rows, but neighbouring outputs of the 9/7 and 7/9 filters use almost the same low and high rows, so every input row is loaded from memory about twice. Neighbouring output rows that share their input rows this way should be produced together, with each shared row read once. The results must stay bit-for-bit identical to today's, including when the high rows of the high columns are zero and not read.

Today `JoinRowsWith` handles one output row `o` at a time. It reads the plan's terms for `o`, points `rows[0]` and `rows[1]` at those input rows in the low and high bands, and sums them column by column with the spread weights. For a 9-tap output followed by a 7-tap one, the two outputs' low terms are neighbouring rows of one low run, and the same holds for their high terms. So two passes over nearly the same rows load each row twice. Over wide bands that doubled load traffic is the main cost, since there are only a few multiply-adds per load.

I want to recognise such neighbouring outputs ahead of time and make them in one sweep. Each row of the combined run is loaded once and added into whichever of the two accumulators uses it. There are only four layouts to handle: a phase-1 output with the phase-0 output of its step, a phase-0 output with the phase-1 output of the next step, and both of those for 9/7 and for 7/9. I describe each layout by offset and count inside the low run and the high run, for A and for B. With the shape known at compile time, the loop over rows can be unrolled fully, the membership tests vanish, and up to four vectors of both outputs' sums stay in registers. A runtime loop over arbitrary term lists would keep the per-row checks and lose that. The runtime shape number is dispatched to the four template instances.

The results have to match exactly. Each output must add its terms in the same order `JoinColumns` uses: low terms first, then high, with the first term setting the sum by a multiply and not an add. The weights are indexed `ka` for low and `aLowN + ka` for high, so the plan's term order must put low before high. With `highCornerZero` set, the high band of the output skips the high rows completely. This is valid only because high terms come last and add nothing. The low run and high run starts come from A's first low term and first high term, less A's offsets, so B's rows have to lie within the same runs. The plan builder, which still needs a look, must ensure this when it sets the new per-output `pairShape` entry. It also has to size that vector to the outputs and use 0 where no shape applies, because the dispatch reads `pairShape[o]` without a guard.

For edge cases, a pair is tried only when `o + 1 < endRow`, so it never crosses into rows owned by another call, and only when `along.highLength` is at least four vectors. Narrower bands probably gain nothing and keep the old path. The column loop moves its last step back to `width - kStep` when the width is not a multiple of the step. That writes some columns twice with the same values. A band narrower than one vector runs one full vector, which relies on the wide rows' margin (`kWideMargin`) to read and write past `width`, and I should check that this holds for both the source and the destination rows. The second output goes to `toA + dstStride`, the next wide row, in line with `o - firstRow`.

Apart from the shape table and the plan field, the plan construction must detect these neighbouring pairs. That is probably where most of the new logic goes, and it needs to match the four shapes exactly. After a pair the loop advances `o` by one more.

A test should run the join over many lengths, both filter orders, odd and even starts, and both `highCornerZero` settings. It should compare the output bit for bit with the unpaired path, for example with `pairShape` all zero. It should also cover `endRow - firstRow` being odd, so a final unpaired row is left over, and band widths just above and below four vectors, plus widths that are not multiples of the step.